A case file's section can hold only a stringing temperature and its spans. There is no way to say what each support is: dead-end, fixed, or a suspension point with its insulator string length and weight. Section calculations that depend on suspension strings therefore cannot be loaded from a file. The section should accept a per-support list that gives each support's type and, for a suspension support, its string.

The key tables in this header list the words that a case's JSON may use. Today kSection allows only "stringingTemperature" and "spans", so a "supports" member would be an unknown key. I am widening kSection to three entries with "supports". I am also adding a key table for a support's own words ("type", "stringLength", "stringWeight") and a table of the allowed type words in SupportType order ("deadEnd", "fixed", "suspension"). The reader can then map a found word to the enum by its index instead of using a separate switch. Because of that, the order has to match the enum exactly, and the comment says so.

The reader probably merges the support keys with the existing ground keys to build the set of known keys per support. It enforces one more support than there are spans, and it requires "deadEnd" at both ends. A suspension support needs a positive, finite stringLength. Tests should cover each of these refusals and check that every refusal names its key. They should also check that "type" is either given for every support or for none.